The C++ sources and tests do not follow one layout. Function definitions put the opening brace on its own line. Some statements run well past the line length we want, and long expressions break before the `+` or `||` operator. The includes in one test are not in alphabetical order. I want every file, tests included, in one consistent style that an automatic formatter can reproduce, so that later reviews show only real changes and not layout noise. Behaviour must not change: every test checks exactly what it checked before.

Right now the pairing tests, like the pairing code, the window tests, the end-to-end tests and the HTTP server tests, use a brace-on-next-line layout for function definitions. That covers the anonymous-namespace helper encoded, payload, the canvasLeft pair, the decodesToTheText pair, the moduleSize pair and the failuresLeaveNoPicture pair. Several lines are also very long. The QCOMPARE of the full pairing payload does not wrap, and neither do the newRow lines in decodesToTheText_data, which chain a pairingPayload call and then the level and the error-correction letter, or those in failuresLeaveNoPicture_data, which chain the symbology, the text and the error code. Elsewhere, pairingPayload and the display-number loop in the end-to-end test start their continuation lines with the operator.

The cause is simply that no single style has been applied across the tree. I want the formatter to own the layout: braces attached to the function signature, a column limit, continuation lines breaking after a binary operator rather than before it, and includes sorted. From how the lines fall, the limit is probably 100 columns. The QTRY_VERIFY_WITH_TIMEOUT line in the end-to-end test comes to exactly that width and can stay on one line. The payload comparison and the long newRow rows do not fit and need wrapping.

I could fix these by hand only where they look worst, for example the longest test rows. That would leave the tree mixed, and the next edit would bring the old style back. Reformatting every file in one pass, with nothing else mixed in, keeps this change purely mechanical and easy to review as "whitespace only". The newRow rows wrap with the stream operators on a continuation line indented under the call, and a long QCOMPARE puts its expected value on its own aligned line. I leave the content alone: the same strings, the same numbers, the same columns and rows.

The edge cases are all about not changing meaning. String literals must not be split or rejoined. The payload literal with its trailing CRLF pairs has to stay byte-identical, because payload also checks that its size is 61. The non-ASCII key name row and the QString(0xe9) row have to keep their characters exactly. In the end-to-end test, reordering the includes to put QMap after QFileInfo is harmless because these are independent Qt headers. Moving the `||` to the end of the line in the display-probing loop changes nothing about how it evaluates.

Other files need the same treatment for the result to be consistent: the pairing implementation, the window tests (optionsFor, shownPayload, payloadFor and the test slots), the end-to-end test (fetch, run and the fixture methods) and the HTTP server test helpers. Any other sources in the project probably need the same pass, and that still needs a look across the whole tree so that nothing is left in the old style.

As for tests, nothing new needs pinning, because no behaviour changes. The existing suites are the check. The payload comparison, canvasLeft's accepted offsets, the decoded text and error-correction level, the module size and quiet-zone pixels, and the failure codes UnsupportedSymbology and DataTooLong should all pass without any change to what they assert. It would also help to run the formatter in check mode afterwards, so that the tree reports as already formatted and drift is caught later.